Model tests can leave background workers running or kept after they finish. A later test then starts with another test's leftovers, and its counts of parked workers are off. Each model test should start from an empty graveyard and leave none behind, so that a leak shows up in the test that caused it.

Right now ModelTest::SetUp only loads the model disk set, and TearDown only calls NEalControl::Reset. Nothing checks the worker graveyard. Workers that a test parks there, or that are still running when it ends, carry over into the next test. A test that counts what it parks then counts from a non-empty start, and the failure lands on the wrong test. I want the fixture to drain CWorkerGraveyard at both ends and to expect nothing left. A plain reset would hide the leak, while this way a leftover is reported.

In SetUp I use ASSERT_EQ, so a dirty start stops the test before it loads anything. In TearDown I use EXPECT_EQ, so NEalControl::Reset still runs after a failure. The drain runs before Reset, which probably lets workers that are still finishing end against a live engine. The wait is a fixture-wide constant of 20000 ms, enough for slow workers to end. The window fixture and the volume-dialog fixture get the same guard. The check is that a test which leaves a worker behind fails in its own teardown, not in the next test's setup.